TCustomAdvPanel::Assign currently overwrites the target panel's frame width, indents, gradient direction, line spacing, ellipsis and buffering with the source's values. Callers expect a copied panel to keep its own frame width, indents and text flow, as it always has, so Assign should leave those seven properties alone.

Assign expands ADVPANEL_COPY over the ADVPANEL_STYLED and ADVPANEL_LOOK lists, and each entry calls set##Name(p.F##Name). That copies every property in those lists, including BorderWidth, Indent, TopIndent, GradientDirection, LineSpacing, Ellipsis and Buffered, which callers rely on staying the panel's own. I could take those seven entries out of the macro lists. But the lists probably drive other walks too, such as applying styler settings, so editing them could change those paths. Instead I keep a static QSet<QByteArray> of the excluded names and guard the generated setter with a check on #Name. The macro stays generic, and the exclusion sits next to Assign with a comment saying why.

The existing PropertyWalk test has a notCopied set, and it needs these seven names added so the seeded comparison doesn't expect them to be copied. I also want an explicit check. Give another panel non-default values for all seven, assign it to the target, and confirm two things: each of the seven properties on the target still equals a fresh panel's value, and the remaining differences match what the source carries. Adding QSet as an include is required.